Today, a knot whose minimal Seifert matrix is larger than 10 × 10 is passed over. Its result cell reads "Seifert matrix too large", it gets an error marker, and it claims no bounds. A knot whose reduction overflows the exact 64-bit range also ends in an error. Both cases should be computed in full, using big integers where needed, so that they get real invariants and bounds. A twelve-row knot whose H_1(L_2) is (Z/3)^6, for example, should report determinant 729, signature -12, and lower bounds of 6.

The special-knots test now expects the second knot in the list to carry a "cd" code meaning "Seifert matrix too large" in text field 11, and "erError" in TeX field 10. It also expects lowerBound and nakanishiLower of 0 and upper bounds of -1, because nothing is known of a skipped knot. The size limit is there because the checked 64-bit arithmetic cannot be trusted beyond it. A second test elsewhere expects an "Error in S-equivalence reduction" message when a 10 × 10 reduction outgrows that range. The big-integer path already exists, so the natural fix is to let reduction and the invariant computations fall back to it rather than raise the cutoff a little. A higher cutoff would just move the failure.

Using the big-integer library from worker threads adds a lifetime issue. It keeps per-thread caches, so each KnotQueue worker has to free its own before it ends. The main thread's caches and the library's global state should be freed at exit, so that a leak checker sees every allocation returned. Output formatting also needs a look. A determinant beyond 32 bits, such as -27528977205, has to print in full.

In this test I rename the case to TrivialAndTwelveRowKnots. I assert that no result slot, 1 through ResultSlots, begins with "cd" or "er". I pin the determinant as "dt 729", H_1(L_2) as six copies of Z/3, and the signature as "si-12". H_1(L_2) = (Z/3)^6 needs six generators, so both the Wendt bound and the Nakanishi bound are 6. I check lowerBound and nakanishiLower equal 6. I leave upper bounds unasserted.